In the 1.052 edition, a reply whose length disagrees with its own length byte should not raise a separate wrong-length question. It should count as a bad checksum and be retried and reported that way. This keeps that edition's link behaviour consistent with how it treats damaged replies.

Today Judge returns Nothing for an empty reply. It returns WrongLength when the count is under 2 or differs from reply[1] + 1. It returns BadChecksum when FrameChecksum over the first `length` bytes does not match reply[length], and Good otherwise. Callers probably branch on WrongLength to show the UART length question, kUartLengthText. The 1.052 edition has no such question of its own, so a short or overlong reply there has to fall into the checksum path instead.

I keep the length test exactly where it is, because it also guards the checksum read: reply[length] must not be indexed when the count is wrong. Only the verdict returned changes, chosen by EarlyEdition(). That way nothing downstream needs to know about editions. The same header already gates the catalogue, families and key handlers elsewhere. A test should pin down three things. In the early edition, a count of 1 and a count different from reply[1] + 1 both give BadChecksum. In the later edition the same inputs still give WrongLength. In both editions a count of 0 still gives Nothing.